Several test fixtures repeat the same setup almost line for line. Each one creates a temporary folder, points the iNUSKKELVANO alias at it, builds a TpDataModule, and then deletes it and clears the alias afterwards. The copies have already drifted: the TrataExcecao fixture never clears the alias when it tears down. We want one shared base that every such fixture uses, so they all behave the same and new tests stay short.

The regras test fixture, RegrasTest, derives from the plain gtest Test. Its SetUp makes a "base" folder under a TempDir, sets the alias path, constructs TpDataModule, and stores it in both pDataModule and a member dm. Its TearDown deletes the module and resets the alias to an empty string. Its reopen helper depends on the members folder and dm. The fixtures for Traducao, TrataExcecao, Exame, Motor and Avaliado, plus DataModuleFixture, each repeat this code. TrataExcecao even leaves the alias set after it finishes. Because ModuloDeDados is what provides dir, folder and dm, I am moving that lifecycle into it. Then RegrasTest simply derives from ModuloDeDados and drops its own SetUp, TearDown and the three members. reopen keeps working only if the base still exposes folder and dm under those names.

I could promote DataModuleFixture to the shared base, since it already gathers this code. It also carries abre, valor and SQL helpers that most fixtures don't need, so a thinner base is cleaner. DataModuleFixture becomes a subclass of that base instead. Fixtures that do extra work, such as AbreTabelas, creating tables or resetting a form, must call ModuloDeDados::SetUp or TearDown from their overrides. The existing tests are enough to confirm the behaviour is unchanged. Each test should still start on an empty folder, and the alias should be cleared between tests.